The goods read and write routines for the cash register keep everything in one flat exchange view. It holds the article range the operator picks, as text, along with the cancel flag, progress values, button flags and diagnostics memos. A second, separate view is handed to the link code. After the operator chooses a range, the write path reads it back out of text fields, and then reads it again deeper down. I want one window state grouped by screen area, a range that goes straight from the chooser to the code that uses it, and a cancel flag that belongs to the session rather than the screen.

Today WriteTovar calls chooser.chooseArticleRange and ignores its result. It relies on the chooser having written RangeFirst and RangeLast into session.exchangeView, then parses them with articleFromText. Write_Tovar then parses the same two strings again on its own. Read_tovar works the same way, and Read_All sets RangeFirst and RangeLast only so they can be copied into Edit7 and Edit8. So the range makes a round trip through text fields that exist mainly to carry it between functions. Separately, link::takeLongBarcodes and EcrConfigurator are given session.view, which is a different object from exchangeView, so the window's state lives in two places.

The fix I want is for chooseArticleRange to return an optional ArticleRange. WriteTovar unpacks it with value_or(ArticleRange{}) and passes {first, last} into Write_Tovar as an explicit parameter. RangeFirst and RangeLast then have no job left, and Read_All stops assigning them. If the operator backs out of the chooser, the default range probably has zeros. That falls into the existing first <= 0 || last <= 0 check and shows kGiveArticleRange, so cancelling still behaves as before. I could keep the text fields and just parse them once, but that would leave the chooser writing to UI state as a side channel, which is what I am trying to remove.

For the view itself, I replace exchangeView and view with a single session.window split into areas. grids gets Edit7, Edit8, Label76, DataSource1Enabled, ArticleLow/High and ProgressBar3. diagnostics gets the Memo panels and an errors group. link.frame gets BitBtn1, ProgressBar1, statusText and Label69. operations gets Label47. The link code receives session.window.link. Because the write-error flags move into diagnostics.errors, that group can have a clear(). clearWriteErrors then uses it, and its local anyWriteError helper can go. CancelRequested is not display state but a request the loops poll, so it moves onto the session.

The progress bars become small objects with show and hide. progress3Minimum, progress3Maximum and progress3Position collapse into ProgressBar3.show(position, first - 1, last + 1), and the old "maximum = 0" trick becomes hide(). ProgressBar1 is kept in step with session.setProgress. In the write loop I set it to position + 1 just before the ++position call, so both agree. session.setProgress(0, 0, 0) becomes hideProgress(), op().refresh() becomes stateChanged(), and showLinkBack moves onto the supervisor. Edit7 and Edit8 are now read with articleFromText rather than toInt, which probably treats blank or untidy text the same way the range parsing already does.

The same rename has to go through the read path: finishRead, Read_tovar and Read925. It also goes through Read_All, WriteAll (which now needs a goods range passed in), rereadConfiguration and clearWriteErrors, plus every test that looked at exchangeView. The cancel handling needs care. endRun, the Read925_control abandon path and finishRead must all reset session.CancelRequested and hide the right bar. Otherwise a cancelled run could leave the next one stopping at once, or leave a stale bar on screen.

For tests, I want the goods tests to check the new locations: window.grids.Edit7/Edit8, link.frame.statusText, operations.Label47 and link.frame.Label69. A write test should confirm that the range the chooser returns is the one written, with no separate text field involved. It should also confirm that a chooser returning nothing gives the range prompt, and that after a run, cancelled or not, BitBtn1 is hidden, both progress bars are hidden and the cancel flag is false.